The notice window disappears by itself 5 seconds after it appears, unless the pointer is over it. A user who has stepped away from the desk comes back and never sees the countdown-ended or advance notice. The notice should stay on screen until the user closes it.

Today MessageTipWin owns a single-shot m_hideTimer set to kAutoHideMs. showTip starts it, and its timeout calls hideTip. An event filter on the window pauses the timer on Enter, restarts it on Leave while the window is visible, and stops it on Hide. The auto-hide is therefore the whole problem. It was designed for someone sitting at the screen, and a notice nobody sees is worse than one that stays too long. I could lengthen the interval, but any finite value still fails for someone away longer. So I am dropping the timer, the event filter and its installation, and the setAutoHideInterval, autoHideInterval and isHideScheduled accessors. hideTip stays as the only way out, and it is probably reached from the QML close button. A newer showTip just replaces the text, which the comment on the slot will say.

Anything else that calls those accessors has to go too. The existing hover test does, so it becomes a test that the notice stays until closed. That test should check that the tip object and its window own no QTimer at all. It should send a Leave event and confirm the window stays visible. Finally, it should invoke clicked on closeButton and confirm the window is hidden.